The main window's Edit menu has a tank graphics item, but choosing it does nothing. Users cannot reach the tank drawing pages from the main window. They need a way to open the tank graphics window from that menu and work there on the drawings stored for a tank. It should behave like the other Edit entries: a child window of the main window, using the current session and database.

MainWindow::buildMenus wires mnuFileExit, mnuEditTank, mnuEditInspection and the Help actions to their click slots, but mnuEditTGraphics is never connected. The menu entry exists and leads nowhere. The tank graphics window is now built on DrawingPages, which handles picking an owner, saving pages and storing on OK, so what is missing is the hookup from the menu. I will follow the pattern mnuEditInspection_Click already uses: construct the window on the stack with session_, services_ and this, and hand it to showChildWindow. I am not inventing a new way to open it, so parenting, modality and busy handling stay the same as for the inspection window. The window being local also means its DrawingPages, and every owner's pages it keeps, go away when it closes, and that is what DrawingPages expects.

The header needs a private slot mnuEditTGraphics_Click declared beside the others. The source needs the graphics/TankGraphicsWindow.h include. A test should check that triggering the Edit menu action shows a TankGraphicsWindow as a child of the main window. It should also check that the window gets the session's database, so that picking a tank loads its pages.